The solver sources and their tests are formatted inconsistently. Some lines run past the project's column limit. Some continued expressions put the `+` at the start of the next line, others at the end. Long brace initializers and argument lists are packed by hand in different ways, and a few one-line function bodies and template heads differ from the rest. Running the project's formatter over these files currently rewrites them.

The wanted outcome is that these files already match the formatter, so formatting noise stops showing up in real changes. Behaviour must not change in any way.

This test file shows the drift clearly. In `Packed`, the `q[i] -=` accumulation and the `Formed` constructor's `memory.assign` sum start continuation lines with `+`, while most of the codebase ends the line with the operator. The `Contact` pushes in `ScrambledIsland`, the `addContactRows` calls in the grid test and the two `ASSERT_LT`/`ASSERT_NEAR` lines with long `<<` messages run past the column limit. The `Joint` and `LcpRows` aggregate initializers are bin-packed over two lines in a way no formatter setting reproduces. The stepper source and workspace tests have the same issues. There are also short one-line bodies such as `roundUp4`, a split `template <typename T>` head, and a hand-aligned three-assignments-per-line block in `crossMatrix`.

I don't want to pick a style myself. The project already has a formatter configuration, probably with trailing binary operators, one-argument-per-line when bin-packing fails, and no single-line function bodies. So I'll run the formatter over the affected files and accept its output. Hand-tweaking only the worst lines would leave the files still dirty under the tool, and the next person to touch them would get the same unrelated churn mixed into their change.

Several spots need care, because purely mechanical edits can still change meaning. The formatter splits long string literals, as in the `PxWarning` message in `packRows` and the expected fatal message in the workspace test. Adjacent literal concatenation keeps the text byte-for-byte, and it has to, because `log.fatals` is compared exactly. I'll check that the split lands inside the literal, not across a format specifier or an escape.

Re-flowing `q[i] -= a + b + c` keeps the same parse. Moving the `+` to line ends doesn't change precedence, and the `h *` term stays grouped with its product. In `stepperMemoryRequired`, the trailing comments now force a mix: the comment-carrying terms keep leading `+`, while the final `matrixMemoryRequired(np) + lcpSystemMemoryRequired(np)` uses a trailing one. That looks odd, but it is what the tool emits, and the sum is unchanged.

Splitting `crossMatrix` into one assignment per line loses the visual matrix layout. The comment `[a]x` above it still documents the intent, so I'll leave that alone. The `Vec J; // tiles` comment loses its extra alignment spaces, which is harmless.

No logic changes anywhere, so no new test is needed. What has to hold is that the existing tests pass unchanged, especially the exact-message assertions in the workspace test and the reorder/factorisation comparisons here, which depend on identical arithmetic. A rebuild with the same compiler should give identical object code, apart perhaps from line-number debug info. I'll also re-run the formatter afterwards and confirm it produces no further changes to these files. That is the property this work is really meant to establish.